When a list strips attachments from a multipart post whose first part is itself multipart, such as text with an HTML alternative, the leader, trailer and removal notice end up where mail readers do not show them. Subscribers should always see them, and the nested first part should arrive whole.

CopyBody in the body phase returns a bool, true when attachments were removed. The caller stores it in result.attachmentsRemoved and probably appends the removal notice afterwards. That assumes the first part is plain text the notice can follow. When the first part is multipart/alternative, anything written after its closing boundary is invisible to readers. So I want to keep that part intact under a multipart/mixed wrapper that reuses the original boundary, which cannot occur inside it. Leader, trailer (unless moderated) and the notice then go into a text/plain part of their own. In that case the notice is already written, so the caller must not append it again.

A second bool would be easy to mix up with the first, so I am replacing the return with a three-valued BodyOutcome: attachments kept, removed with the notice still to be appended, and removed with the notice already written. CopyMessage derives attachmentsRemoved and a new noticeWritten from it. Whatever consumes noticeWritten still needs a look. To detect the nested case I have to buffer the part's headers before deciding. That is why MessageOutput gains an in-memory mode. Tests should pin down three things: the nested alternative case yields a multipart/mixed body with exactly one notice, a plain first part still gets the appended notice, and a lowercase or blank-led Content-Type value is detected.